The launch-pad test for starting the engine expects the process to end when the engine is running. It gets there by feeding an Escape key, which no longer ends the process: the menu keeps running until Exit. The test should end the process directly once the start is observed.

In StartRunsTheEngineInTheChosenModeAndSavesIt, the host waits until display->starts reaches 1. At that point it records whether the cursor is hidden while the engine runs, then feeds an Escape key through engine::FeedKey. The test then expects clicking the start control to throw sys::ProcessEnded. My understanding is that Escape now only leaves the engine and returns to the menu, which keeps running until Exit, so the expected exception probably never comes. The test does not care what happens after the start. It checks that the engine starts in the chosen mode, that the cursor is hidden, and that the mode is saved.

The direct fix is to call sys::EndProcess(0) inside the When callback, which needs the process header. I could instead drive the menu through to its Exit command, but that would tie this test to menu flow it doesn't check. Ending the process right after the start keeps the test's assertions the same. I still need to confirm that the save of the chosen mode happens before or at the start, so that the later expectations still hold once the process ends at that point.